Reading text cells from a workbook costs more than it should. Every time a cell or range holding a shared-table text is read, the text is turned into a fresh value again, even when the same text was read a moment ago. We want repeated reads of the same texts, whether cell by cell or through a range, to avoid that repeated work. The values must stay exactly as today: ASCII text unchanged, other text converted to code page 437 with '?' for what it cannot hold. They must also stay valid after the workbook is closed and the server has quit.

Today a Variant holds its text only as its own std::string, and Variant::textFromUtf8 always runs xbase::cp437FromUtf8, even when the input is plain ASCII. A text from the workbook's shared table therefore gets converted and copied into a new string each time it is read. Workbooks with long, often repeated labels pay that cost on every read.

I plan to let a Variant also hold a std::shared_ptr<const std::string>. That way a long text from the shared table can be handed out many times without copying. Variant::text() has to return whichever form the Variant holds, and give the empty string for a null pointer, so callers see no difference. textFromUtf8 gets an early path: if no byte is 0x80 or above, the bytes are already code page 437 and are copied as they are. The reader side probably keeps converted texts in a cache of limited size, so later texts can take the places of earlier ones. A reread after such an eviction must still give the right value. I considered converting the whole shared table once at load. I rejected it because it costs memory and time for texts that are never read. Sharing the string also means the value owns a reference, so it outlives the workbook without any extra step.

The edge cases are short texts, long ASCII texts, and non-ASCII texts that need conversion, including a character with no code page 437 form (the euro sign becomes '?'). Equality must also keep working when one Variant holds an owned string and the other a shared one. Kind() must report Text for both.

Alongside this I am trimming other per-call overhead. Args keeps a few arguments in place and moves to the heap past that. Its copy, move and assignment must keep every value in order. OleAuto gains a constructor from an rvalue Variant that takes the object out rather than copying the shared pointer. integer() gets an inline fast path, with the other kinds left to an out-of-line helper. Those changes need their own tests in the client and write tests, including one that reads along a row while cells are put, replaced and cleared.

The read test should build an xlsx whose shared table holds a short text, a long ASCII text, a converted text with ñ, í and €, and a one-character non-ASCII text. Each cell should be read twice and checked for value and for being text. The test should then add enough further texts that row 4 alternates between a late index and an early one, which forces cache replacement. It should read A1:D3 as a range. Finally it should close the workbook, quit the server, drop the app, and check that every value kept from before is still whole.